Each test area keeps its own temporary-folder helper with slightly different names, accessors and cleanup. The decryption test helpers should use the project's single shared temporary-folder helper instead of declaring their own, so all tests create and remove scratch folders the same way.

The decryption helper header declares its own non-copyable `corvyn::testing::TempFolder`, with a default constructor, a destructor and a lowercase `path()` accessor. The UI tests have a `ScratchFolder`, discovery has a name-taking `TempFolder`, and the platform tests use `TempDir`. A shared helper under tests/support/temp_folder now lives in the same `corvyn::testing` namespace and exposes `Path()`. Keeping the local class next to it would redefine the type, so the local declaration has to go, and the header should include the shared one instead. The header comment also stops listing a temporary folder among its helpers.

Other changes follow. The constructor and destructor definitions in the helpers' source file probably need deleting. Every decryption test that calls `folder.path()` has to switch to `Path()`. The build target likely needs a dependency on the shared library. For testing, the existing decryption tests should still pass, and their scratch folders should be removed when each test ends.